Loading a large picture into the drawing is slow. The picture is decoded first, and only then are the displayed copy and the light buffer filled from it, one pass after another. The drawing's arrays should instead fill while decoding is still going on, so a big picture appears sooner, and the result must be exactly what the current load produces.

Today PixelBuffer only takes a whole finished QImage through SetPicture, so the drawing's copy of the pixels can't start until decoding ends. The light engine has the same limit: LoadPicture does its own pass over the complete pixels afterwards. The ready-ahead block scheme only pre-zeroed memory and never overlapped the actual copying. I'm dropping it in favour of a drawing begun ahead, which the caller fills band by band. For PixelBuffer that takes two entry points. StartPicture sets PicBitmap to width by height at 32 bits, with a stride of 4 * width, and reallocates. CopyPictureRows then memcpys rows first up to end from the source at the same offsets.

The rows must match what SetPicture would leave, so the layout has to be the same 4-byte pixel, tightly packed rows. CopyPictureRows doesn't check bounds, so callers must keep first ≤ end ≤ height. A zero-size picture is probably never begun. A test should decode a picture in bands and compare the bytes against SetPicture of the same image.